When a restore's file handler renames a target, the new name is not checked the way the proposed one was. If another program holds that file, the restore finds out late. It should report "Cannot read file" and stop before writing anything, leaving the held file's contents and the file set unchanged.

Today the restore checks the proposed target name before it calls the onRestoreFile handler. The handler may change the name, and nothing seems to check the new one again. A file held by another program is probably only found when the restore tries to replace it after the data has gone to the temporary file. That is late, and it may leave a temporary file behind. The conformance suite now pins down Status and CheckReplaceable as pure questions that touch nothing, so I can ask again with the final name before the restore writes anything. The alternative is to skip the first check and ask only after the handler runs. I prefer to keep the first check and simply repeat it whenever the handler has changed the name.

The test adds C:\HELD with contents "old" and locks it. The handler redirects C:\FREE to C:\HELD. The test expects Restore to return false. The events must be the restore prompt, progress 100 and "error 1 Cannot read file", though I still need to confirm where progress is emitted relative to the check. The held file must still read "old", and the file set must be just C:\HELD and the archive, so no temporary file is left over.